The resize logic for the diff dialog's text box repeats long inline casts of the text rectangle's left and top coordinates. That makes the MoveWindow call hard to read and maintain. The call should be tidied so it is readable, and resizing must behave exactly as it does now.

When the dialog resizes, the handler computes pixel rectangles for the close button and the diff text box from kControls placements. It anchors the button at the bottom-right, then stretches txtDiff to fill the space above it. The txtDiff call spells out static_cast<int>(text.left) and static_cast<int>(text.top) twice each, on an overlong first line. That is the only problem here. The arithmetic is correct, just noisy.

I'll cast the two coordinates once into named ints, left and top, next to the other derived values such as buttonWidth and buttonHeight, and use them for both position and size. Caching the whole RECT as ints would be a broader change for no gain. Behaviour stays identical: the width and height are still clamped at zero with std::max when the window shrinks below the margins. A resize check only needs to confirm the same geometry as before, including the zero clamp when the dialog is very small.